Arcs, chords and pies drawn on flattened (non-circular) ellipses start and end at the wrong points: they miss the rays from the centre through the given end points, which should bound them. SVG pictures also come out at the wrong physical size instead of matching the screen. Separately, the recording canvas logs high-DPI image sizes in device pixels while bitmaps use logical pixels. All three should agree with what callers expect.

`RayAngle` returns the plain polar angle of the end point around the bounds' centre. The toolkit's arc angles are parametric on the ellipse, though, and a ray at polar angle θ meets an ellipse with semi-axes a and b at the parameter where tan t = (a·up)/(b·right). So I scale the vertical offset by the width and the horizontal offset by the height inside `atan2`. For a circle the factors are equal and nothing changes. A point at the exact centre still gives 0 as before. A zero-width box degenerates to 0 or ±180, and a zero-height one to ±90, which is acceptable for an empty shape. A test should draw an arc on a wide ellipse and check that its ends sit on the requested rays, and also check that a circle gives the same result as today.

For SVG, the generator keeps its own default resolution, so the physical size it writes does not match our pixel geometry. I set its resolution to `TFont::PixelsPerInch` in the `QSvgGenerator` constructor and note in the header that it is 96 dpi. I should still check that `PixelsPerInch()` then reports that value for this device. The rounding of `deviceIndependentSize` is already duplicated in `SurfaceSize` and `TBitmap::SetImage`, and `TRecordingCanvas` records raw `width()`/`height()`, which is wrong when the pixel ratio is not 1. I'm moving that rounding into a shared `LogicalSize` in the geometry code and using it in all of these places. A test should record a draw of an image with pixel ratio 2 and expect half its device size.